The audience window misbehaves in two ways. If a sign-in opens it before anyone has visited the screen tab, the stored "send to second screen" choice is ignored: the window stays put and the saved setting is flipped off. Toggling the window-frame option while the window is up can also disturb it: it may vanish, move or resize, or lose the names and heading it was showing. The stored choice should be honoured and kept wherever the window is opened from. Changing the frame should leave the window visible, in place and unchanged, and save the new frame choice.

At present `TFrm_View::autoSendOn` reads the screen page's `CheckBoxAutoScrn`. That box only reflects the stored `AutoScrnEnb` once the screen tab has been shown. `FormShow` then writes `AutoScrnEnb` back from whatever `autoSendOn` returned. So when a sign-in shows the view first, the unticked box means no placement on the second display, and the stored "1" is overwritten with "0". Whatever the user had saved is lost just by signing in before visiting the tab.

The fix I prefer is to have `autoSendOn` read the stored `AutoScrnEnb` directly and to stop `FormShow` writing it at all. I could instead tick the box early, or run the tab's show logic before the view opens. But that ties the view to the page's lifecycle, and the setting already is the single source of truth. Keeping the hasVote guard means behaviour without a vote window stays false. Opening from the page should still honour the stored value: with it at "0", the window stays where it is and the setting stays "0".

The frame toggle is the second problem. Changing `Qt::FramelessWindowHint` on a shown widget makes the toolkit hide it. The flag change probably also lets the geometry and window state drift. If the toggle re-runs the show path instead, `FormShow` resets the name grid to two rows and rewrites the headings, which would wipe what is on screen. I want a `SetFramed` on the view that returns early when nothing changes. Otherwise it remembers visibility, geometry and window state, flips the flag, and restores all three. It should set `m_placing` around the change so the show and placement handling does not treat the re-show as a fresh open. `PlaceOnSecondDisplay` must clear `m_placing` when it finishes. The page's `CheckBoxFrmSide` handler should call this and store `FrmSideEnb`. The handler may still need a look to confirm it goes through the view and does not reopen it.

Edge cases to watch are a maximized window, whose state must be restored rather than just its rectangle, and a hidden window, which must stay hidden. A second toggle back to framed must restore the same geometry again. The setting has to follow each click, not just the first.

For tests, `openAppliesAutoSend` should first show the view directly, before the tab is shown, with `AutoScrnEnb` at "1". It should check the view is maximized with its x at the primary screen's width minus one, and that the setting is still "1". Then it stores "0", clears the window state, and checks that opening from the page keeps the setting "0" and the window unmaximized. A new `frameToggleKeepsTheShownWindow` test shows the view at a fixed geometry and gives the grid five rows, one cell holding a Chinese name. It runs `ShowNameGrid(3)` and records the heading. Then it clicks the frame box twice. After each click it checks that the frameless flag matches the box, the view is visible, the geometry is identical, and the row count, cell text and `Lab_Hd1` text are unchanged. It also checks that `FrmSideEnb` matches the box. The test needs `app/StringGrid.h` for the grid calls.